Dragging a window by its caption or bar makes the window jitter or drift away from the pointer. Mouse motion arrives relative to where the window used to be, because the window server places the window later than the window layer. A window being moved should stay under the pointer, at least on X11.

Today, SDL_MOUSEMOTION finds the shown window and passes e.motion.x and e.motion.y straight to SimulateMouseMove. Those coordinates are relative to the SDL window as the window server last placed it. Once a caption press starts the move loop and the window layer moves the window, the server lags behind. The next motion's window-relative position is measured from the old place, so the move loop keeps chasing a skewed pointer.

The fix is to take the pointer's screen position while any of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is held. I subtract the window layer's own GetWindowRect from it, so the position matches the rectangle the move loop sees. SDL_GetGlobalMouseState is only trustworthy where the driver reports screen coordinates. I record that in a new member at Open, true only for the "x11" driver. Other drivers keep the current path, and so does motion with no button held. If GetWindowRect fails, motion also falls back to the event's coordinates. A test should check that a held-button drag keeps the window offset steady against the pointer, and that motion without a button is passed through unchanged.